The cut-file test for the serialised fixtures only checks that each cut is read or refused and leaves no half item. It never checks that a file cut short keeps the items it holds whole. A 645789 file that ends among the objects' shine values also loses the shines that are complete, because the reader asks for all of them before applying any. Each accepted cut should be checked item by item against the source project: names, shines, visibilities, second volume, nerves, request, extension, print pages and reserved words. The cuts are slow, so they should be split into several cases.

Today `CutAtEveryBoundary` walks every boundary of a fixture and reads the truncated bytes. It expects 1 from `end` at `firstAccepted` on and 0 before it. When the read succeeds it calls `ExpectWholeProject(true)`, then resets with `FreshController`. That shows that what was read saves and reads back. It says nothing about whether the items the cut holds whole actually arrived. A reader that dropped everything after the names would pass. The reader has exactly that kind of gap. `CQlmProjectCreator4::ReadSections` calls `RequireBytes` for all the shine values before the `ForEach` that applies them. A cut partway through the shines therefore keeps none of them.

The fix in the reader is small. I drop the up-front `RequireBytes` so each shine is applied as it is read, and a cut among them keeps those before it. I will leave a comment there saying so. The bigger part is giving the test a way to know what a cut holds. Guessing from the boundary list is fragile, so the builder should record where each meaningful item ends. I will add an `End()` helper on `FileBuilder` for the offset of the next item. I will also add an `ItemEnds` record with per-object name and shine ends, plus single offsets for the visibilities, second volume, nerves, request, extension, print pages and reserved words. Zero means the item is not in the file. `WriteNames`, `Build645789` and `Build767768` fill these in as they write. In `Build767768` the reserved words end before the trailing 99, so that branch has to return early and write the 99 after recording the end.

The new check compares each object with the source object at the same index. An item counts as held when its end is nonzero and at or before the cut. Each held item should equal the source, and each missing one should be a new project's default: an empty name, shine 0, no second volume, zero nerves, an empty first request text, zero print templates, and reserved words of 0. The cut visibilities are subtler. They are only applied when the read ends normally. So I expect the source's `CutShown` only when the visibilities are whole and the cut is the whole file, and 0 otherwise. The extension value only exists in 645789 files, so I compare it only when its end is recorded. I expect the written value when it is held and 1 when it is not.

The expected reserved words and extension come from the fixture defaults. I will keep one `constexpr Sections645789` for them. A `static_assert` will tie the 767768 trailer's default words to the same values, so one constant serves both layouts.

Every accepted cut now costs a read, a save and a reopen, so a single cuts case per fixture gets long. I will split the cuts into `CutParts` cases, the same way the mutations already use `QlmCorpusPart`. Refused and accepted cuts are partitioned separately, so each part gets its share of the cheap and the expensive ones. The case index now means a cut part below `CutParts` and a mutation part above it. The names become "Cuts" or "Mutations" plus the part name, and the instantiated range grows to `CutParts + MutationParts`.

The test should pin down several things. A cut inside the shines keeps the earlier shines. A cut just past the nerves keeps the nerves but not the request. Visibilities appear only in the full file. Every boundary is still covered exactly once across the parts.